Scene elements whose resource is a ".spine" or ".shader" file currently get no skeletal animation or shader when the scene file is read. The code relies on other parts to attach these players, and those parts do not do it. Such elements should get their animation or shader as soon as they are read from the scene.

Right now readElement attaches a video for ".video" resources. For ".spine" and ".shader" it only carries a comment saying the Spine and shader parts attach those players from the element name. So the element's spine and shader pointers stay as they are. I'll build both here. For ".spine" the skeleton name is the element name. When the index is a non-zero number, I trim the last three characters to drop the "_NN" suffix, and I pass the scene name as owner to makeSpineAnimation. For ".shader" I call loadElementShader with the name and the element. I delete any existing player first so a re-read does not leak.

This means the element now owns both players. The destructor has to delete them. copyFrom can no longer copy the raw pointers, or the same player gets deleted twice, so clones need players of their own. acquireResources should load the skeleton lazily and drop it if loading fails. releaseResources should release it again.

A test should check a few things. A suffixed name such as "hero_02" should look up "hero". A zero or non-number index should keep the full name. A cloned element should outlive its source without a double free.